When the invariant-point refinement takes Newton steps from a point close to where two reactions both vanish, it does not reliably land on that point. The trouble is expected where x(CO2) sits close to 0 or 1, and on sections whose composition axis is ln a rather than x(CO2). Invariant points found there come out less accurate than the refinement's own tolerances suggest. Newton steps should take a nearby start onto the true invariant point well inside those tolerances, for T–x, P–x, T–ln a and P–ln a sections alike. A regression test should hold that in place.

The refinement works from `ZQPTX::crossings::NEWTON(1, 2, r, xtol, ytol)`, with tolerances taken from `ZQPTX::SETLIM`. To move toward the point where both reactions vanish, it needs the slopes of the affinities along the composition axis. My guess is that those slopes are taken by finite differences along x(CO2), and that the differences are not kept inside the open interval (0, 1). Near either end, a difference step can then leave the valid range and give a wrong or undefined slope. The ln a sections also need the slope taken along ln a itself. I still need to read NEWTON and whatever it calls to confirm exactly where this goes wrong, and to fix the difference step there so it stays inside 0 to 1. The fix belongs in that differencing, not in widening the tolerances.

To pin the behaviour down without depending on real thermodynamic data, I build a synthetic section with three phases. Each phase gets S and V values, and its H is chosen as `-s.phi(i, y0, u0)`, so every Phi is zero at (y0, u0). Reactions 1 and 2 then meet exactly there, and the answer is known in advance. For x(CO2) kinds the phases carry h and c counts. For ln a kinds the CO2 count is folded into h, c is zero, and S is perturbed slightly per phase so the system is not degenerate.

The cases cover `kind::tx` at x of 0.3, 0.002 and 0.997, `kind::px` at 0.004 and 0.6, `kind::tlna` at -2.5 and `kind::plna` at -0.3. The values near the ends exercise the boundary differencing, and the ln a cases exercise the other axis. Each case starts from two points, displaced by ±0.3 of xtol in x and ∓0.3 of ytol in y, with `r.converged` set true. The test then requires the result within xtol/1000 and ytol/1000 of the exact point, which means "well inside the tolerances", not just within them.

Like the test before it, this one resets `LNAPOS` and `IO::CONTROLIO.pagewidth` at the end. That stops the global state that loading a section changes from leaking into later tests.